Animated lights can only be repositioned as a batch, all of them at once in a single pass over every light. A caller that already holds one light entity, such as a per-frame world update that places lights before gathering them, has no way to move just that light onto its animated node. Per-light animation should be available from outside, with the same result as the batch pass.

Today `animateLights` does all the work inside a lambda passed to `forEachLight`. For each light it checks `source.animated`, finds the owner's `Drawable` through `lightOwnerDrawable`, and gets the model's `chosenAnimation`. It then turns the drawable's `animationTime` into ticks with `animationTicks`, asks `nodeGlobalTransform` for the node named `source.mName`, and writes the translation column into `mPosition`. Other code is moving towards a per-frame light list built during the world update: the forward pass reads `frameLights(registry)`, and the visibility queries take a `FrameLight`. Code like that probably wants to place one light at a time, and a lambda gives it nothing to call.

I'll move the body into a free function that takes the registry, the entity and the `LightSource`, and leave `animateLights` as a thin loop over it. Behaviour must not change. Each early return (not animated, no drawable, no model, no clip) should still leave `mPosition` alone, and a failed node lookup should not write either. The function needs a declaration in the header if callers elsewhere are to use it; I still need to check who will call it. A test should animate one light directly and through `animateLights` with the same clip time, and expect identical positions, plus an unchanged position for a non-animated light.